Log messages use printf-style `%s` placeholders, which clash with the `{}` formatting used elsewhere in the project. They also have quirks: `%%` collapses to `%`, and a `%s` with no matching argument is printed literally. Log calls should take `{}` fields, filled in order, with `{{` and `}}` for literal braces. Everything else, including a bare `%` or `%s`, should be written exactly as it stands. Argument text must never be read as format syntax. Secret masking, control-character escaping, and skipping argument rendering for suppressed messages must keep working as they do today.

Today `Logger::emit` takes a message and a vector of already-rendered argument strings and hands them to `fill_placeholders`. That helper walks the text byte by byte. It turns `%%` into `%` and replaces `%s` or `%d` with the next argument while any remain. Any other `%` sequence, or a `%s` with no arguments left, is copied through unchanged. Substituted text is appended and never rescanned, which is why the old test could feed `{}` as an argument and get `{}` back. Every placeholder across the generator and discovery code is written `%s`.

The problem is consistency, not a crash. The rest of the code formats with fmt, and this file already includes `fmt/format.h`, so logging is the one place with a second mini-language. That language has odd corners. A literal percent just before `s`, `d` or another `%` must be written `%%`. A stray `%d` is silently consumed as a placeholder. Anyone used to `{}` elsewhere writes a log call that prints the braces verbatim.

I will drop the hand-rolled filler and let fmt do the substitution. Extending `fill_placeholders` to recognise `{}` would just reimplement fmt's brace escaping, and do it worse. The arguments should still pass through the existing rendering step first, so `std::optional` still prints `None`, `Readable` still lays out JSON, and control characters are still escaped. fmt should then only place those finished strings. Because the count of arguments is known only at run time by the time they reach `emit`, I'll build the argument list with fmt's dynamic argument support from `fmt/args.h`. That keeps the argument text out of the format string, so a `{}` or `%s` inside an argument comes out literally.

A few edges need thought. A bare `%` and a leftover `%s` in the format text must now survive untouched, which fmt gives for free. `{{kept}}` must come out as `{kept}`. More fields than arguments makes fmt raise a format error. I still need to check what `emit` does with that, because a log call should not be what brings a run down. The drop-below-level path must keep returning before any argument is rendered. The secret-masking pass must still run over the final line, since a secret can now arrive inside any field.

The caller-location overload also changes shape. The driver currently passes a braced `{"text", caller}` message. It will pass `caller` as a leading argument followed by the format text and the arguments, and that overload has to be added alongside the plain one. Every `%s` call site in the conversion, discovery-output and driver code moves to `{}` together with this file. I should search the rest of the project for any remaining `%s` in logger calls, because after the switch those would print literally rather than fail.

The tests move to `{}` throughout. The old `fill_placeholders` unit test goes away, since that function no longer exists. In its place is a logger-level test that checks the whole observable contract in one line. The format `"{} of {}: 100% {{kept}} %s"` with arguments `1` and `"{} %s"` must produce exactly `generator.convert:INFO 1 of {} %s: 100% {kept} %s`. The suppressed-message, terminal-escaping and secret-masking tests stay as they are apart from the placeholder syntax, so they confirm those behaviours carry over.